On the lined-channel tab of the losses window, a section whose sides lean inwards (negative Z, which is warned about while typing but accepted) can be given a discharge that it cannot carry at any depth. The normal-depth search for such a case has no root. The window should then show the usual "no convergence" message once and leave the previous results untouched. Separately, the losses grid should show all of its rows at once, with no vertical scroll bar.

With Z = −1.5 the sides close the 2 m bottom at 4/3 m. Scanning the depths, Manning's discharge at this slope and roughness peaks at about 0.3058 m³/s, so 0.5 m³/s has no normal depth. Newton's steps do not go negative and do not hit a zero slope. They swing between about 0.43 and 1.03 m, so only a pass limit can end the search. I expect the core solver to report NoConverge for this input, and its own table of rejection cases should cover that. What still needs pinning down is that the window turns that state into the right message and does not overwrite the fields from the previous good run. This is the same "fail and change nothing" rule that the transition window follows for a depth in section F that never settles.

So in the window test I first calculate the worked channel with Erevestido = 0.1 to get known results. Then I type the closing section, clear the recorder and calculate again. I expect exactly one message equal to kMensajeNoConverge. The four outputs should keep their earlier values: y 0.5732, v 1.1090, txtPrevestido 0.0005 and txtQfinalrevestido 0.9990. Clearing the recorder matters because typing a negative Z raises a warning of its own. Without the clear, the count would include that warning as well.

For the grid, I check the layout and not the pixel sizes. grdPerdidas should have seven rows, so the last index is 6. The bottom of the last row, rowViewportPosition plus rowHeight, should fit within the viewport height, and the vertical scroll bar should not be visible. That last check depends on the window being shown, which the fixture probably does. The tests need the QScrollBar and QTableWidget headers.